Creating a new item, copying an item or pasting one from the clipboard leaves a window in which the item's record exists without its data. The name dialog creates an empty record, and the data is only written afterwards as a separate change. If the program stops in between, or the follow-up write fails, the table keeps a broken item. Copying an unreadable item also leaves an empty record behind. Each new, copied or pasted item's record should be created together with its data in one change. A multi-item import from the clipboard should commit as a whole rather than item by item.

Today the list logic relies on the name dialog, through `TNameDialogLogic::accept` and the store's `AddRecord`, to create a bare record under the chosen name. Only after that does it fill the record. `itemCopied` loads the source, checks that it loaded and that the new record can be found, sets `Name` to the new name and `ID` from `m_store.current()`, and calls `SaveToRecord`. `paste` either calls `AddRecord` itself or lets `askName` create the record through the dialog. It then sets name, ID, group id and group caption and saves. In both cases there are two writes, and a record with no data sits between them. A copy whose source turns out to be unreadable is worse: the dialog has already created the record, and `itemCopied` simply returns false, so the empty record stays.

I want the data to travel with the name. `NameRequest` gets an `itemData` block, and `accept` passes it to `AddRecord`, which probably needs an overload taking the data; I still need to look at the store for that. The logic gains `newItemRecord()`, which returns the kind's defaults as `recordBytes()`. It also gains `copyRecord(source)`, which returns nothing for a missing or unreadable item. The window asks for these before opening the dialog. For an unreadable source it shows "IDS_UNREADABLEITEM" and never opens the dialog, so no record is created. `itemCopied` then only needs the new name. For paste, `askName` becomes a `NameAsker` that receives the data along with the initial name, and the direct branch passes the data to `AddRecord`. The post-save goes away. The `NamePrompt` callback gains an `itemData` parameter, and the group path passes it empty.

An alternative is to keep the two writes and wrap them in a transaction around the dialog. However, the dialog owns the record creation, and a transaction spanning a modal dialog is awkward. Handing over the bytes up front keeps it a single call. For the clipboard import, which stores many items and creates missing groups, I use one transaction with one commit, probably via the SQLite database header. If the program stops halfway, the table is left as it was. An error that ends the import early keeps the items already stored.

Tests should pin down several things. A new item's record exists with its default data right after `accept`. A copy carries the source's data under the new name. Copying an unreadable item creates no record. Pasting under a taken name stores the pasted data under the chosen name. A paste the user declines or cancels adds nothing. Group creation still works with empty data.